The same three-way summing of older partitions (no grouping, leader of a group, later member of a group) is written out twice: once in the uniform segment's slice preparation and once in FFTFalter's older-sum preparation. Any fix to the grouping rules has to be made in both places and can drift. I want one shared piece of logic that both use, with exactly the same audio output as today.

Today both UniformSegment::prepareSlice and FFTFalter::prepareOlderSum work out the newest ring slot as (newestIndex + 1) % partitionCount and then branch. With groupSize 1 they call sumOfProducts over partitions 1 to partitionCount - 1. With groupPosition 0 they fill pointer arrays for every block in the group and call sumOfProductGroups. Otherwise they add only the products the group's pass could not cover, up to min(groupPosition, partitionCount - 1), in accumulate mode. The only real differences are the chunk range (a slice [begin, end) against 0 to getChunkCount()), where the output lands (prepared against olderSums), and the array bound (maxGroupSize against chunkedProductGroupSize). So I'll move the branching into a static ChunkedSpectra function that takes the IR spectra, the ring, newest, groupSize, groupPosition, a SplitComplex pointer and a chunk range. Both callers then shrink to a single call.

Inside the helper the partition count comes from ir.size(). I still need to confirm it equals partitionCount in both callers. I also need to check that chunkedProductGroupSize is at least maxGroupSize, because the pointer arrays will be sized by it. FFTFalter's ungrouped branch relied on sumOfProducts' default range and flag, while the helper passes the range and false explicitly, so I need to confirm those defaults match. Tests should compare output before and after for groupSize 1 and for larger groups at every group position, including a single-partition IR where the min clamp applies, and for sliced preparation across several slices.